The C++ sources, including this Qt canvas code, its tests and the colour and index helpers, have no single consistent layout. Some lines run well past the width used elsewhere. `if`, `for` and `case` bodies sometimes sit on the same line as their condition and sometimes on the next. Nested ternaries are hard to scan. I want the code brought to one uniform style that a standard formatter can reproduce and check, with no change to behaviour. Mixed formatting makes diffs noisy and reviews slower, and it stops us from checking formatting automatically.

The canvas file works correctly today, but its layout is inconsistent. `to_qcolor` packs three channel extractions onto one long line. `qt_style` puts each `case` label and its `return` on the same line. `parse_font_name` chains `if`/`else if` with the assignment on the same line. `polygon` has a one-line range-for. The `draw_text` signature and its two nested-ternary alignment expressions are long single lines. In `copy_bits`, a `reinterpret_cast` scanline read overflows, and the raster-op `switch` mixes one-line `case raster_op::srccopy` with multi-line loop cases. The test files and the default-colour and hex-index code in the other sources have the same habits.

The root cause is that nothing enforces a layout, so each author wrapped lines differently. I want an automatic formatter's output to be the canonical form. Hand-tidying only the worst lines would drift again; letting the tool own layout means the style can be re-applied and checked mechanically. So I apply one consistent rule set across every affected file at once, rather than touching only this file.

The conventions I'm settling on are these. Long lines wrap at a fixed column, and continuations align under the opening parenthesis, as in the `draw_text` parameters and the `memcpy` arguments. A statement that cannot fit after `=` moves to the next line with extra indentation. Single-statement bodies of `for` and `case` always go on their own line, even when short. Chained ternaries break before each `:` so the conditions and results line up in columns. In `copy_bits` that means `srccopy` gains its own `memmove` line and a separate `break`, matching its neighbours.

What must not change is semantics. Every edit has to be whitespace and line breaks only: no reordering of the nested ternaries, no change to the flag values combined into `flags`, and no touching `__restrict` qualifiers, casts or the `0xff000000u` mask in `notsrccopy`. I need to watch that moving a loop body onto its own line doesn't accidentally pull the next statement under the loop. For example, in `polygon` the `drawPolygon` call must stay outside the `for`. In the test files the same applies to the `EXPECT_EQ` loops and the `place` calls, and to the `hex_record_index` code in the other source. Brace-less bodies remain single statements, so this holds as long as nothing else is inserted.

Other code has to follow the same treatment for consistency. That covers the colour table initialiser, the hex and piece index builders, and the test fixture that builds symbol strips and colour constants. Those are already being reflowed the same way. The rest of the tree probably needs the same pass so the style is uniform, and that still needs a look file by file.

For verification, behaviour tests are the safety net. The existing canvas tests must pass untouched, such as the raster-operation exactness test and the overlapping clipped-copy test that expects `{1, 2, 1, 2, 3, 4, 5, 6, 7, 8}` after a shift by 2. The same goes for the rendering and index tests. Beyond that, the useful check is that running the formatter again over the result is a no-op. That pins down that the layout is exactly what the tool produces and keeps it from drifting later.